The XML reader copies every start tag's name, attribute names and attribute values into its own string before it hands them out, even when the input bytes could be used as they are. Start tags with many attributes are common, so this copying slows reading. Tag texts should be served straight from the input where possible, and copied only when entities have to be decoded.

Today ReadStartTag assigns the tag name into tagBytes_ and appends each kept attribute name and value behind it. AttributeSpan records offsets into tagBytes_, and the views are only built once the tag is finished, because tagBytes_ can reallocate while it grows. Every byte of every kept attribute is therefore copied, even when the text needed no decoding. The scanner is changing so that a token's text is a view of its buffer, a pin keeps those bytes alive across refills, and the buffer's base offset can move. A span therefore needs to say where its bytes live: an input offset in the pinned buffer, or an offset in tagBytes_ when the text was decoded.

I'll replace the raw offsets with a small span type carrying offset, length and an in-buffer flag. KeepTokenText records a token's text that way. ViewOf resolves a span only after the tag is complete, because both the buffer and tagBytes_ may have moved by then. tagBytes_ now holds only decoded texts, so Next must clear it and pin the scanner for each node. That lets the scanner's plain-attribute fast path hand over offsets directly. Tests should cover attributes that cross a block refill, a token longer than the buffer, a mix of entity-bearing and plain values, and a name that is still correct in skip mode.